The main window's Open, Save and Save As commands do nothing and stay greyed out, and a configuration file named on the command line is ignored. Only New works. A user can set up a module but cannot keep that configuration in a file or load it again later. This should be fixed. All four file commands should work from the start. The window caption should follow the current file name. The serial settings display and the log should update when a file is opened. A file passed as the first argument should open at the end of start-up. The commands should also be testable without real file dialogs.

Right now the window owns m_currentFileName. setCurrentFileName stores the path and calls updateCaption. updateCaption builds the title from m_variant.BaseCaption, adding ": " and the name when there is one. New asks "Open new configuration?" through m_messages, and on Ok calls SetDefaults on the model and clears the name. FormShow clears m_currentFileName directly, twice. Open, Save and Save As have empty handlers, and tb_SaveClick only commits the edit. OpenCommandLineFile is also empty.

Adding open/save logic inside the window would leave it untestable and spread out. I am moving that logic into a ConfigFileCommands object. It takes the model, a FileDialogs interface, the shared state (command list, a listing-text copy, port settings, PriorS21), and it holds CurrentFileName. The window keeps only thin wrappers. currentFileName and setCurrentFileName forward to m_files. updateCaption asks m_files for the caption. New delegates to m_files->New(), so the confirmation and the reset to defaults move there. FormShow should go through setCurrentFileName rather than touching a field that no longer exists. The window reacts to the object's signals: captionChanged goes to setWindowTitle, and clearLogRequested, portSettingsChanged and repaintRequested are connected as well. The constructor gains an optional FileDialogs pointer. When it is null, buildFileCommands creates Qt dialogs owned by the window.

There is one ordering concern. buildFileCommands must run before anything calls currentFileName or updateCaption, because m_files starts out null. So it goes in the constructor after the menus are built, well before FormShow. ListingText is also written by the receive callback from other threads. The file commands should therefore work on a plain copy that is published afterwards. Saving while a numeric field is mid-edit should use the typed value without committing the edit. The menu also has to enable Open, Save and SaveAs, and main has to pass the first argument.

Tests with a fake FileDialogs should pin down several things. New must still ask before resetting. The caption must show the bare base caption with no file, and base plus ": " plus the name with one. Opening a file must update the caption and the serial settings display. A cancelled dialog must leave the name unchanged. A save during an edit must write the typed value and leave the model's held value as it was.